The UI test files each carry their own copies of the same helpers. The Form1 tests have a fixture with start-up, card lookup, timer ticking and board clearing. The wallpaper tests have their own modal-window waiter. The bad-data test has a second box answerer with its own rules: Yes to the stop question, No or OK to anything else, and every other modal window closed. The copies drift apart, and new tests cannot reuse them. I want one shared set of test helpers that every UI test can use. The bad-data play should keep answering boxes and closing windows exactly as it does today.

The shared test header offers only BoxAnswerer, CloseWatcher and click. BoxAnswerer answers message boxes and input dialogs from a planned queue. An unplanned box is rejected and fails the test, and a button the box lacks also fails. It ignores any other kind of modal window. The bad-data test cannot use it, because it needs a policy rather than a plan. So it keeps a private Answerer. That Answerer says Yes to the stop question and No or OK to other boxes. It rejects any other QDialog and records its object name. Meanwhile Form1Test holds child, start, card, tick, clearBoard and the data/host/boxes trio as members, and the wallpaper test holds WhenModal and the same trio again.

I will give BoxAnswerer an optional `otherwise` callback and a `windows` list, so it can take over the bad-data role. When the plan is empty and `otherwise` is set, the callback picks a button from the box text. If the box has no such button, OK is tried before giving up. When a modal QDialog that is neither a message box nor an input dialog comes up and `otherwise` is set, it is rejected and its name noted. It is also remembered as last answered, so the same window is not handled twice. Without `otherwise`, such dialogs are still left alone. That matters because WhenModal must still be able to act on them in the wallpaper tests. I choose a hook on the existing class over a second answerer class, because one class keeps the box bookkeeping (texts, titles, inspect) in one place. The unplanned-box reject can go through the QDialog pointer, since both box kinds are dialogs.

The free helpers move into the header as plain inline functions or templates. These are child, card, tick, start and clearBoard. Free functions instead of fixture members let the bad-data play function, which is not a test fixture, call child too. The fixture becomes UiFixture, a template over its base. Then WallpaperTest can derive from it and a parameterised test could too, and UiTest is the plain alias. The fixture also gets the file path helper the wallpaper test had. writeCatalogue generalises to writeFile with a name, since tests write more than the catalogue. WhenModal moves in unchanged.

I will rewrite clearBoard so the inner loop runs only while slot i is still unmatched. That replaces the skip-and-break form and is equivalent when a pair click matches at once. If clicks ever fail to match, it would try further partners instead of stopping. That seems acceptable for a helper whose failures show up in the caller's checks anyway. CloseWatcher looks unused once this is done. I still need to grep before deleting it.

The header now pulls in DesktopHost, Form1 and Form6, plus QComboBox, QDialog, QFile, QPointer and filesystem. The three test files drop those includes, their duplicated helpers and their `using` lines in favour of `using namespace testing`. The bad-data test's play sets `otherwise` to return Yes for the StopGame text and No for anything else. Form1Test's cases become UiTest cases. screenPlace, which only Form1's tests use, stays local to them as a free function.

The tests should pin down the following. The bad-data runs still finish with the same windows closed and the same box texts collected. Without `otherwise`, an unplanned box still fails and non-box dialogs are untouched, so the wallpaper WhenModal cases keep passing. The Form1 cases behave as before through the shared start and clearBoard.